Seeking while a file is still being examined does nothing, because no playback session exists yet. The position display also ignores that seek. A seek made during this phase should be remembered, used as the starting point once playback is ready, and shown as the current position meanwhile.

Right now SessionSeekTo returns at once when sessionEngine is null, so a seek made during an open is dropped. That gap is probably longer now that opens, including track switches, go through the open worker. When the engine exists but is not ready, the function already stores engine.pendingStartSec, and the ready handling starts playback from there. I can take that same path when there is no engine: set seekTargetSec and pendingStartSec, then return. I don't need a separate queue. I still need to check that a new open does not reset pendingStartSec before the result arrives.

SessionGetTimes also returns early without an engine, so the slider would jump back. In that case, if seekTargetSec is at least 0, I report it as pos and leave dur as the caller passed it. A test should seek while an open is held and check that the reported position is the target. After releasing the open, it should check that playback starts at that point.